Looking up a burial by its id walks the whole grave table on every call. Imports and reports do many such lookups, so large cemeteries get slow. I want these lookups to be fast. The answer must stay exactly what the row scan gives today: the first record row whose burial id cell equals the id, or 0 if none does. That must hold after any record edit, including a changed id cell, an added row or a deleted row, because a stale answer would attach data to the wrong grave.

Today FindBurialId checks that the BurialId column lies inside the grid. It then walks from kFirstRecordRow to Rows(), comparing each cell to the id exactly, and returns the first matching row or 0. That costs a linear pass per lookup, and callers that look up many ids pay it many times. I plan to keep a map from id text to row, built in one ascending pass. Emplace keeps the first row of a duplicate id, which matches the scan's first-match rule.

The hard part is staleness, not speed. I would rather not have every editing path tell the index about its change, because one missed path gives a silent wrong answer. So the index records the grid it came from, the column and the grid's Stamp(). A lookup rebuilds it whenever any of these differ. This relies on every mutation bumping the stamp, including writes through the mutable TextMatrix reference and DeleteRow. I still need to check that this holds. I will also add an explicit invalidation for when state is reset. Blank ids are real cell values and must index like any other. Deletions shift row numbers, which a rebuild handles.

The test should pin all of this against the scan itself. I will seed a table with repeated and blank ids, then run a fixed-seed random mix of cell rewrites, row adds, row deletes and lookups. Each lookup is done twice, so the second one comes from the index, and both must equal the scan. An absent id must return 0. At the end the index should report itself built.